The finance stores, this accounts-payable one among them, still build every SQL statement, parameter name, column key, validation message and log line through the project's own `P(...)` wrapper. Qt's standard string-literal suffix is the idiom we want to use everywhere, so the codebase should read like ordinary modern Qt and not lean on a home-grown helper. Each file's include block should also be in plain alphabetical order. Nothing the user sees may change: the same queries, bound parameters, Portuguese messages (accents included) and audit-log text.

Today every literal in ContasPagarStore goes through `P("...")`: the SIM/NAO markers, the table name and description passed to StoreDaSede, the listing query with its order and key columns, the keys read in `carrega`, the field rules in `regras`, the INSERT, UPDATE and DELETE statements with their `:placeholder` names, the ForaDaSede refusal text, and the strings given to `gravaLog`. I can't tell from this file alone what `P` expands to. Probably it builds a QString from a UTF-16 or UTF-8 literal. Either way it is a local convention that readers have to look up, when Qt already offers `u"..."_s`, which produces the same QString at compile time.

The fix is a mechanical swap of every `P("x")` for `u"x"_s`. The caisa and combo stores get the same treatment alongside this one, so the finance module ends up consistent. A test file also gets its includes sorted, with its sedefixture include moved from tests/registers to tests/support. I'm not adding a new helper or a wrapper of my own; the point is to remove one. The suffix needs `Qt::StringLiterals` in scope. Before building, I still need to check whether that using-declaration comes in through one of the already-included headers or has to be added here. In the same pass I'm fixing the include order in this file: `core/texto.h` sorts before `core/textrules.h`.

The multi-line SQL is the part to get right. Adjacent literals concatenate before the suffix applies. So the INSERT can keep `u` on its first fragment and unprefixed continuation fragments, with `_s` only on the last one, and the whole statement still becomes one UTF-16 QString. In the UPDATE the reflow leaves a `u` prefix on a middle fragment too. Mixing `u` and unprefixed pieces is allowed, so the text is unchanged. I have to make sure no fragment loses its trailing space, which would glue words together.

For `.arg(idConta)` on the refusal message, `_s` yields a QString, so the call works as before. kSim and kNao stay namespace-scope `const QString`, only initialised differently. The comparisons `== kSim` and `d.paga ? kSim : kNao` behave the same.

Non-ASCII text needs attention: "Preencha a descrição", "não pertence à sede ativa", "INCLUSÃO", "ALTERAÇÃO", "EXCLUSÃO". With `u"..."` these pass through the compiler's source-charset decoding, so the build has to treat sources as UTF-8. If `P` decoded differently, the stored log text or the messages could change in some way. That is worth confirming against how the project is compiled. The formatter also reflows a few statements: the `carrega` initialiser, the Consulta braces, and the long UPDATE string. That reflow is cosmetic only.

For tests, behaviour should be identical, so the existing store tests are the main guard. Beyond them, I'd pin down the exact log line written by insere, altera and exclui, including the accented prefix and the " - " separator. I'd also pin the ForaDaSede refusal text containing the id, and check that the paga column round-trips as SIM/NAO through `carrega`. A search query should still filter on descricao with the pattern bound under `pesquisa`. After the swap, a repository-wide grep for remaining `P(` uses would show whether the helper can eventually be retired.